When the window is closed while a readout download is still running, the program just notes in the status line that it will close once the download is finished and converted. The user gets no choice to stop the download instead. Then the "Fertig ausgelesen" message box waits for OK and holds up the close. What is wanted is a question on closing during a download: "Der Download läuft noch." with No as the default. No lets the download finish, after which the window closes by itself with no box in the way. Yes ends the program at once and leaves the earlier readout's files as they were.

Today, when a close is asked for during a download started with Command5, the window puts a note in the status line ("Das Fenster schließt sich, sobald der Download beendet und umgewandelt ist.") and goes on. When the download ends, the "Fertig ausgelesen" message appears as a modal box, and the close waits until someone presses OK. The existing test records exactly that message in dialogs.messages. A user who wants to get out has no way to cut the download short, and an unattended close hangs on the box.

I want closing during a download to ask a question first, with "no" as the default. The gentle path stays the default: No lets the download finish and convert as before. The finished notice becomes a notice that asks nothing and is shown without waiting. Message gets a notice flag for that, so a view can show such a message non-modally and tie the box to the window so it goes when the window closes. Yes ends the program at once. The form calls an injectable program-end hook, set through setProgramEnd. In the test harness that hook only counts into programEnds rather than exiting. I inject it instead of calling exit directly so tests can observe it.

Edge cases matter here. When the user chooses to stop, the earlier readout's Wayfolk.txt, .nmea and .gpx must be untouched. No Wayfolk.txt.partial may be left behind, so the conversion must not have started overwriting anything. When the user chooses to wait, programEnds must stay 0, and the window must still close by itself. The existing checks should continue to hold: the output files, one exit request to the logger, and the options file being written. Because the test hook doesn't really end the process, the stop test has to wait for the library to go idle before cleanup.

The tests should pin down several things. Exactly one question is asked, its text starts with "Der Download läuft noch.", and its default is no. With the wait answer, dialogs.messages stays empty and programEnds is 0. With the stop answer, programEnds is 1 and the earlier files are unchanged. A separate window test should show that a StandardDialogs notice is visible yet does not block window.close(), and that the box disappears with the window.